The map code is only stubs today. Allocating a layer's grid always fails, filling does nothing, the collision lookup leaves its output untouched, and freeing a level releases nothing. As a result no level can actually be held in memory, drawn, or collided with. I want working storage for both tile layers: allocating, clearing, looking up a tile's collision mask, and releasing a whole level so it can be loaded again cleanly. A damaged level file with absurd sizes must fail with an error, not exhaust memory or crash the game.

Right now `initMapArray` just returns 1. `fillMapArray` and `freeMapArray` do nothing, and `returnColArray` never writes to `out`. `freeMap` returns 0 without touching `curLvl`. The loader, the tile drawing and the collision code all depend on these functions, so every one of them is idle. I need to give the stubs real bodies and keep the signatures that callers already use: `mapLayer *`, the `unsigned char **` grid indexed as `array[x][y]`, and `freeMapArray(array, w)`.

For allocation, I'll use one array of `w` column pointers and give each column `h` bytes. A single flat block would be simpler, but it would break the `array[x][y]` indexing and the `(array, w)` free call that the rest of the code expects. Non-positive sizes are reported as an error and return 1. Sizes come straight from a level file, so I also cap them before calling malloc: at most `MAP_MAX_SIDE_TILES` (32768) per side and `MAP_MAX_CELLS` (16M) cells in total. The product is computed as `long long` so it cannot overflow. Any other failure goes through one helper. It prints the out-of-memory message, frees exactly the columns allocated so far, and leaves `layer->array` null. A layer therefore either has a complete grid or no grid at all.

Callers probably have to cope with that null. The map reader clears each layer right after initialising it without checking the result, so `fillMapArray` must return quietly when `array` is null. The tile storer and `dMap` check for a missing grid on their side. `returnColArray` reads from `curLvl.layer0`. If there is no grid, or `(x, y)` falls outside `w`×`h`, it zeroes all 16×16 bytes of `out` so a stray call reads nothing random. Otherwise it copies the collision mask of `colLayer[array[x][y]]`. I still need to confirm that `colLayer` has an entry for every possible byte value.

`freeMap` has to follow an order. The grids are released first, because freeing them needs the current `w`. Then the `tilesetPath` strings are freed and set to null. After that the name fields are emptied, the sizes are zeroed and `start`/`exit` are reset. Last, the tileset images go through `freeImage`, which takes a pointer-to-pointer and so clears it. Because of all the nulling, a second `freeMap`, or a `freeMap` after a failed load, releases nothing twice. `freeMapArray` accepts a null grid for the same reason.

A few cases need care. Both layers can fail independently, so layer0 may have a grid while layer1 does not. A failure partway through the column loop must not leak the columns already allocated. `fillMapArray` masks `value` to one byte before calling memset. The "Map of w, h inited" line is still printed on success.

Tests should cover these points. Sizes of zero or negative are rejected. A side of 32769, or a grid over 16M cells, fails with a null array, while sizes just under the limits are accepted. A fill shows up in every cell. `returnColArray` returns zeros for negative coordinates and for coordinates equal to `w` or `h`, and returns the right mask inside the grid. Calling `freeMap` twice in a row, or after a load whose allocation failed, neither crashes nor double-frees, and afterwards both layers report zero size and null pointers.